When the engine loses its audio output (the player reports the output closed and asks for a process restart), the app header still reads "Conectado" or similar. Nothing tells the user that zones that should be sounding are silent. The header should warn "Sin salida de audio" whenever a live, fresh report shows that some zone lost its output and no zone is playing. The warning should not appear when another zone still plays or when the error is unrelated.

Today statusLabel() works through a fixed order: running elsewhere, not running, stale report, then connected or reconnecting. None of these steps looks at the zones, so a zone whose error carries an output failure never reaches the header. I am adding audioOutputLost(). It returns false unless the engine is running and the report is fresh, returns false as soon as any zone is "playing", and otherwise returns whether any zone's outputFailure() has a value. Placing it after the staleness check and before connected() means "Sin actualización" still takes precedence, and the output warning overrides "Conectado". I could have flagged any zone with an output failure, but that would raise an alarm while another zone is audibly playing. The wording "none plays" is the condition that matters to the listener.

It also needs to be exposed as a Q_PROPERTY on connectionChanged. It goes into the Shown snapshot as outputLost and is compared in notify() so the signal fires when it flips. The test should pin down five cases. Every zone lost its output warns. One lost and the other stopped also warns. One lost while another plays does not warn. An error that is not an output failure does not warn. Simply nothing playing does not warn. In each case the property, the label text and whether connectionChanged was emitted must all agree.